There is no way to copy a file over an existing one without risk. A crash or a failed write partway through can leave the target truncated or half-written. A copy is needed that leaves the old target intact until the new contents are complete and on disk, and only then replaces it.

Today the file helpers offer `copy_file_no_overwrite`, which refuses when the target exists, and `rename_file`, which moves a file. Neither copies over an existing target so that readers only ever see the old file or the complete new one. I want a copy that writes to a temporary name next to the target. Keeping it beside the target, not in a temp folder, keeps it on the same filesystem, so `::rename` can replace the target in one step. The temporary name joins the target, a compact timestamp from `format_compact_millis(now_local())` and the pid, so it probably won't collide with a leftover or a second process. Because I copy with `copy_file_no_overwrite`, a collision fails cleanly instead of clobbering anything.

Before the rename I reopen the temp file with `FileHandle` in ReadWrite mode and `sync()` it. Once the rename is done I call `sync_folder` on the target's folder so the rename itself is durable. Every failure path after the copy unlinks the temp file and sets the error. The header gets a declaration with a comment. Tests should pin down four things: an existing target is replaced with the source's contents, a missing target is created, no `.tmp` file is left behind after success or after a failed copy, and a failure leaves the old target unchanged.